The shared recording message stub in the tests can only say yes to everything or no to everything. It cannot give a chosen Cancel or No to a Yes/No/Cancel question. Because of this, several test files each keep their own ad-hoc message class. Tests should be able to pick the three-way answer with the shared stub.

Today RecordingMessages::show and showCaptioned record the message and then return affirmativeAnswer or negativeAnswer depending on `agree`. An unsaved-changes prompt with YesNoCancel can therefore only get the answer those helpers produce. The entry-keys test needs Cancel on one press and No on the next, so it carries its own local Messages class with an `answer` field for YesNoCancel. I want the shared stub to cover that case so the local classes can go.

I'll add an optional answer, threeWayAnswer, in the header. Both show paths return it when it is set and the buttons are YesNoCancel. Otherwise they fall back to the `agree` logic, so existing users keep their behaviour. The answer is optional rather than a plain MessageAnswer because an unset value should not change anything. The local test classes switch to RecordingMessages, which means texts() and clear(). The entry-keys test should check that Cancel keeps the form open and No closes it without saving.